The themed windows on X11 end up in the wrong stacking order whenever the window manager restacks its own frames. For example, when a child dialog closes, the window manager may send the parent dialog's frame below the launcher, and nothing puts it back. The service works from its own idea of the order and only listens to the root's children while a helper program runs. It should instead follow what the X server reports and correct the order as soon as it differs. Hidden dialogs should also stop counting as shown.

Today the event filter looks at children of the root only when `helperPid` is set or `rootChildrenOurs` holds. Helper maps go to `OnRootChildMapped` and unmaps or destroys go to `OnRootChildGone`. Otherwise a `DestroyNotify` just erases the window from `dialogs`. When a themed window is re-shown, `OnMap` restacks it only if `dialogs` is non-empty. That test counts a dialog that is known but hidden as if it were on screen. The service never sees the window manager reorder frames, so a frame pushed below the launcher stays there. The root cause is that the order the program wants is computed from its own bookkeeping, not from the server's reports.

I want the service to keep a model of the root's children the way the server reports them: create, map, unmap, configure with the sibling below, reparent, destroy. It would compute the wanted order from that model with the pure function in the stacking header and restack wherever the two differ. So the root has to be watched from the moment the hooks are installed, not only while a helper runs. `InstallHooks` therefore calls `WatchRoot` once it has a display. In the filter, one `OnRootEvent` takes over the root-child handling and says whether the event was one the service selected and the toolkit should not see. Destroyed dialogs go through `DialogDestroyed`, which can update the model as well. In `OnMap`, the check becomes `AnyDialogShown`, so hidden dialogs no longer force a restack.

Restacks that follow server events are queued rather than done inline, so one burst of events leads to one pass. That leaves an idle source that can outlive the service, so the destructor must remove `orderQueued` if it is pending. In `MapFilled`, `mappedFilled` has to be set before `Restack`. The order computed there probably needs to treat the window as mapped already; otherwise the restack done before the map would place it as if it were still hidden.

Edge cases: a window manager that answers every restack with one of its own could loop forever. The stacking code caps restacks that follow server events in a row at `kMaxFollowingRestacks`; the count is reset by a show or raise from the program. Helper windows now live in `dialogs` with a flag, so clearing the helper pid must drop them and push the order again. Tests should exercise the pure ordering function. It should handle a dialog frame moved below the launcher, owned windows above their owners, the modal alert on top, and desktop widgets just above the desktop window. Tests should also check that tearing down the service with a queued order pending does not fire the callback afterward.